The input and credential tests each carry their own way of logging in: one types into a log-in window built by hand, another builds windows directly instead of opening them from a user's frame. The log-in checks also sit in a test of their own, apart from the hostile-value test that already holds a store and a statement log. Consolidate these so every test logs in and opens windows the way a user does. Also add coverage that is missing: a stored hash demanding too much memory must not match, and the setup tool must refuse to overwrite an existing store or to force one that has no manager.

Each test here reaches the application its own way. attemptLogin fills txtEmpID and txtPassword on a frmLogin it constructs and clicks cmdSubmit. The untyped-Person test repeats those steps inline and then looks for a visible frmMain. The untyped-Servicing test builds a frmRepairHistory outright. The shared support code can log a user in, log in a newly made user of a given role, open a window from the frame by its shortcut, and click a named button. Using those helpers means a window opens from the menu its user would use, and the file no longer needs frmLogin, frmMain, QLineEdit or QPushButton. With `using namespace vantorel::test` in place of the list of single names, the `test::` prefixes can go too.

loginQueriesNeverCarryTheTypedText makes its own TestStore and StatementLog, although the hostile-value test before it already has both and already ends by checking statementsCarryingAValue. I plan to fold the log-in check into the end of that test. I add the user whose ID ends in `'--` and whose password is an `' or ''='` string carrying kMarker. Then I try two passwords: the stored one, and the same text without kMarker. logIn should return a frame only for the first. The second has to leave exactly "Invalid Password.", and the statement log must still hold no statement that carries a value. I close all windows before each attempt so a frame left by the good log-in cannot be taken for a new one. I drop the separate wrong-ID attempt with "Invalid ID Number.", since the shell tests now cover which entry is wrong. I also drop the qInfo count, which only added noise.

noPasswordIsKeptInClearInTheFile scanned the store file for the typed password in several encodings. It no longer fits the file's theme, which becomes input handling and the comparison of stored passwords of every form. Before I remove it I still need to confirm that the records tests cover the stored field, so this check is not lost. The header comment changes to match.

The passwordMatches data lacks one case: a well-formed argon2id hash whose memory setting exceeds the ceiling the comparison allows. I make one with crypto_pwhash_str using a single pass and 300 MiB, so the work is within bounds and only the memory is too high. It is stored with the right password and is expected to give false. That fixes in place that the comparison refuses such a hash instead of trying to compute it.

The setup table gets two refusals. "--demo" over an existing store must stop with "exists already". "--force" with no manager must stop with "nobody could log in". Both need the store file left in place, so I add an existing column. When it is set, the test skips deleting Vantorel.mdb and skips preparing an empty server database. It then expects the file to remain and Person to hold no rows. That last check probably depends on TestStore starting with an empty Person table, which I still need to verify. The growing argument lists are easier to read as one string split at blanks. None of the argument values in the rows contain a space, and the server URI arguments are built without one, so splitting at blanks is enough.

Last, I check the tests that still pass the rows on. The whole password lines must never appear in the tool's output, the URI password must never appear, the exit code must follow the refusal, and a successful run must store a hash that matches the first line.